Screen reader users meet some main-window controls that have no usable name. The toolbar's overflow button, which appears when the window is too narrow to show every item, is announced without a label. The search field's clear button, which appears once text is typed, is announced without saying what it does. Both should get clear, localized names.

In buildToolbar, the toolbar is added with addToolBar and the search field has its clear button turned on through setClearButtonEnabled(true). Neither control is one we create ourselves: Qt makes them internally. The overflow control is a QToolButton named "qt_toolbar_ext_button" inside m_toolbar. The clear control is a QAction named "_q_qlineeditclearaction" inside m_searchField. That is why neither carries any text a screen reader can read. We cannot construct them with names, so I'll use findChild by those object names and label them once they exist. The clear action has to be looked up after setClearButtonEnabled(true), since that call is probably what creates it.

I guard both lookups with an if. These are Qt internal names and could change, and a missing child should just mean no label, not a crash. The overflow button gets its text through AccessibleNames::setToolTip with "More Toolbar Items". The clear action gets setText("Clear"), so it reads as its action. Because I'm adding the new "More Toolbar Items" string, it also needs adding to the set of plain localizable texts. A test should check that both children are found and carry the localized strings.